The test page-building helpers call their descriptions "specs", yet they often describe malformed pages on purpose: a line count that disagrees with the lines, or labels of the wrong length. The names should say they are raw, unchecked drafts, so readers stop taking them for validated page layouts.

The writer's header comment already says that values are written as given, and that a description may be inconsistent on purpose so that tests can make malformed pages. The names PageSpec and LineSpec suggest the opposite: a specification the page follows. Both the refusal tests, which build broken records with helpers like Claiming and SecondLineIs, and BuildSamplePage, which returns a well-formed page, use the same types. I am renaming them to PageDraft and LineDraft everywhere rather than adding a transitional alias or only a comment. An alias would keep the misleading name alive, and all the users are test or tooling code that I can update at once.

Nothing changes in behaviour. Field names, defaults and byte layout stay the same. MakeLine, WritePage, WritePageFile, the sample builder and its tests, the refusal tests, and the Page helper in the CLI render test all take the new names. I probably also want to rename local variables such as `spec` to match. The existing tests passing, with only their type names changed, is enough to confirm this. A project-wide search for leftover uses of the old names still needs doing.